A controller that accepts connections but stops reading the answers keeps the link cycling forever. The program resets the connection, reconnects at once, and the same thing happens again. The limit on resets without an acknowledged answer never trips. This is because the controller's kernel still acknowledges what is sent into its buffer, and each acknowledgement restarts the count. Such a controller should end up reported as a lost link after the allowed number of its own resets, and it should not be reconnected again and again.

At present, VerificaEmVoo sets FReiniciosSemConfirmacao back to zero as soon as the kernel reports an in-flight answer as acknowledged. Reinicia then increments the counter and gives up once it reaches ReiniciosSemConfirmacaoMax. The flaw is that a TCP acknowledgement only means the bytes reached the peer's kernel buffer, not that the controller read them. When the controller stops reading, answers keep getting acknowledged until its buffer fills, the counter keeps going back to zero, and VerificaFilaEnvio's "stopped receiving answers" reset simply repeats.

I could try to tell a real read apart from a buffered one at the moment of acknowledgement, but nothing there reveals it. What does reveal it is how the connection ends. So VerificaEmVoo will only note, in a flag FConfirmouNestaConexao, that this connection had an answer acknowledged. Reinicia gets a third parameter, catracaNaoLe, and zeroes the counter only when the flag is set and the reset is not because the controller stopped reading. VerificaFilaEnvio's call passes true for it, with medeDeNovo false. Other callers keep the default false, so a connection that had an acknowledgement still starts the count over when it ends for another reason.

The flag has to be cleared in Fecha so each connection starts fresh. The header comments on Reinicia and on the counter need updating too. A test should show that a controller which never reads, on every connection, gets the lost-link report on the third reset and no reconnection after it.